The conditional in ProgramPaths::ForUser that picks the report folder is indented by hand, so it does not match what the project's formatter produces. Related files are also out of step with the formatter. The code should be brought to the formatter's layout with no change in behaviour, so that later formatting runs do not produce noise.

In ForUser, reportFolder is a ternary. It uses XDG_RUNTIME_DIR joined with UserFolderName when that variable is set and names a directory. Otherwise it falls back to UserFolder(GenericCacheLocation). The two branches are aligned far to the right under the condition, which is not the continuation indent the formatter applies. I only re-indent the two branch lines. The condition, both branches, and the later assignments to TemporaryReportFile and IndexCacheFolder stay exactly as they are. I deliberately do not take the chance to restructure the logic, such as hoisting the repeated GenericCacheLocation call, because that would mix a behaviour-neutral cleanup with a real change.

The benchmark source gets the same treatment in the same pass. That covers include ordering, wrapping of the TransactionFactory calls, the expanded scope block and a stray blank line. Nothing new needs a test. The existing path tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.